Code that installs or updates an app has no simple way to get that app's details from the tag on the process command line. It has to parse the whole tag and search it by hand. I want a direct way to get four things: the app's tag entry, matched by app id regardless of ASCII case; the tag's language; the app's installer data with its %XX escapes decoded; and the app's install-data index. Each should come back empty when the tag does not name the app. Installer data whose escapes decode to a control character should be refused entirely.

Right now the only way in is GetTagArgs(). It parses the current process command line and returns a TagParsingResult, whose tag_args, when present, holds the language and a list of apps. Each app carries app_id, encoded_installer_data and install_data_index. Every caller that wants one app's data has to repeat the same steps: check tag_args, loop over apps, compare ids. App ids are GUIDs and can appear in either case, so a plain equality check misses matches. I'll keep that loop in one place, GetTagAppArgs, which compares ids with ToLowerAscii on both sides and moves the match out of a local result. GetTagLanguage and GetInstallDataIndex are thin readers on top that return an empty string when nothing matches.

For installer data I write a small percent-decoder here, and I still need to check whether the project already has an unescape helper. The rule I want is simple. A '%' followed by two hex digits of either case becomes one byte. A '%' without two valid hex digits after it is copied literally. If any escape decodes to a byte below 0x20, the whole text is rejected: I log it at VLOG(1) and return empty. The bounds check has to confirm that both digit positions exist before reading them. Only escapes are checked; literal characters are not.

The declarations, with comments stating the empty-result cases, go in the tag header. The test sets the process command line through a scoped helper that restores the old one. It should check that both "{ABC}" and "{abc}" find the app, and that the returned app_id is "{abc}". That id probably comes from how the --install and --appargs tags get merged, which I should confirm. The test should also cover decoding of "%20" and lowercase "%2f", rejection of "%0A", an unknown app, and a command line with no tag.